A short lesson, a playlist of only a few encrypted segments, never becomes ready to play while its last segment is still arriving. The item stays in the unknown state, though the earlier segments already show its tracks. Such a lesson should become ready with its audio and video tracks from the segments it already has, without waiting for the final one.

Other tests here open `lastSegmentGate_` to release the final segment, so the gate probably holds it back by default. A long playlist gets ready before that matters. I suspect the track probe counts on a fixed number of segments, or reaches the end of the playlist, before it decides the tracks. In a three-segment playlist the last, gated segment falls inside that window, so the item never leaves `kUnknown`. The fix in the player code, which still needs a close look, should let the probe settle once the segments it has reveal both tracks. It should not need a fixed number of segments, and it should not need the end of the list, which a short lesson reaches at once.

The test should reproduce this exactly. It serves a playlist with the usual AES-128 key line and IV, then `s0`, `s1` and the held-back `s(kSegmentCount - 1)`, with the gate left closed. It waits until the status leaves unknown, then expects `kReadyToPlay` and two tracks. A one-segment playlist that is entirely gated still has to wait, and the test should not make it pass by accident.